The chart's forest records are bigger than they need to be. A forest node takes 72 bytes, a chart item 72 and a daughter link 24, and most of that is 64-bit pointers between records that all live in the chart's own pool. Forests reach hundreds of megabytes and are walked in no particular order, so record size drives both memory use and cache misses. I want the node, item and link records to shrink noticeably, to 64, 56 and 12 bytes or less. Behaviour must stay the same: list walks, relinking, tables and the printers' per-record values.

Every link between forest records is a raw pointer today. A `ForestNode` holds `next_in_table`, `analyses`, `next_variant` and the `word` pointer. A `ChartItem` holds `next_in_table`, `links`, `next_analysis` and `next_variant`. A `DaughterLink` is three pointers: `previous`, `daughter` and `next`. The static_assert caps them at 72, 72 and 24 bytes. These records all come from the chart's BlockPool, which cuts its blocks from 2 MB slabs. So a slab number plus an offset inside the slab can name any record, and that fits in far fewer than 64 bits.

I'll give the pool a 32-bit reference: 13 bits of slab number and 19 bits of offset in 4-byte units, with 0 meaning null. Each slab starts with a header that holds its number and the pool's slab table. That lets a reference stored in a record decode itself from its own address, without a global base or any context passed in. A single contiguous arena with plain indices would also work, but it would mean reserving one huge region up front and dropping the slab reuse the pool already does. The price is a rule: a reference is only valid inside pool memory of the pool it names, so it must never be copied to the stack or into outside containers. The 13-bit slab number also caps the pool at 16 GB. The pool must fail with its fatal "Not enough memory" once it runs out of slab numbers, not wrap around.

In the records, the pointer fields become references, and I'll reorder fields so nothing pads. In `ForestNode`, `head` moves up beside `next_in_table` so two 4-byte fields share an 8-byte slot. The reference fields sit ahead of `word` and the PROBs. `word` stays a real pointer because its text is not necessarily pool memory. `DaughterLink` becomes three 4-byte fields. That needs the pool to honour 4-byte alignment, so `make<T>` should pass `alignof(T)` through to `allocate`. The static_assert then tightens to 64, 56 and 12.

`ForestList` has to be templated on a member pointer to a reference rather than to a raw pointer. Its iterator should keep a plain pointer to the current record and read the next one only after the body runs, as it does now. The `Waiting` entries in `Chart` hold an item, so their blocks need to come from the same pool. I still need to confirm where they are allocated. The brace-initialised entry in `add_waiting`, and the placement-new of links in `add_link` and `extend`, turn into field assignments. `extend` can simply call `add_link`.

Elsewhere, a few things need to follow. `ListOf`, `move_to_front` and `keep_members` must work through references to references and convert to raw pointers once per step. `RecordValues` needs an `operator[]` that takes a reference. The `Cutter`'s templated `kept` becomes overloads on the two record types. Test helpers that walked `next_analysis` by hand should use `analyses()`.

Tests should cover several things. The size assertions should compile. Reference round trips should work across slabs, including the first and last 4-byte slot of a slab. A null reference must read as null. Building the same chart should give the same forest, the same list orders and the same printed numbers as before. `move_to_front`, `keep_members` and relinking during a walk should still behave, and the per-sentence release should reuse slabs correctly.